The band/mode controller's public entry points still carry UI event-handler names like BandButton_Click and HOMEbutton_Click. The names tie the logic to a button-click framework and don't read like actions. They should describe the user action instead, so other code and tests can call them naturally.

BandMode exposes BandButton_Click(int band), BandUpButton_Click, BandDownButton_Click, ModeButton_Click(int mode) and HOMEbutton_Click. These are plain member functions. They range-check the index against kBandKeyCount or kModeKeyCount, consult the keypad (DigitKey(8) and DigitKey(7) for up/down), step bands, store home when MCKOn is set, and turn on the L meter. Nothing in them needs a sender or event args, so the _Click suffix and the inconsistent HOMEbutton casing are just leftover naming. I'll rename them to verbs: PressBand, PressBandUp, PressBandDown, PressMode, PressHome.

This is a pure rename. The bodies, the bounds checks and the BandStep direction stay exactly as they are. I keep "Press" rather than something like "Select", because up/down and home are key presses, not selections. The declarations in the class header have to change too, along with every caller, probably the keypad or front-panel dispatch code; I still need to grep for those. Tests should pin that each renamed call keeps the same behaviour, including early return on an out-of-range band or mode.